Several cart editing tests check what the screen shows while a cart update is still in flight. That state lasts only as long as a fixed server delay of a few hundred milliseconds. On a slow or loaded machine the reply can arrive before the test has looked, so the tests fail or pass depending on timing. Examples are the quantity title after two quick taps, the raised total before a refusal, and the "请稍候" hint while an update runs. The reply should wait until the test has checked the in-flight state, so these tests give the same result whatever the machine speed.

Today the cart editing tests script `cart/update.json` with a delay as the third field of `ScriptedReply`. That is 300 ms in `TwoQuickStepsLeaveOneUpdate` and `AFailedUpdateBringsBackTheServersQuantities`, and 500 ms in `EditWaitsWhileAnUpdateRuns`. Each test then taps and immediately checks state that only exists before the reply comes back. Examples are that the first update action is no longer requesting and the title reads "3", that the optimistic "3" and the changed total appear, and that edit mode is refused with a "请稍候" text HUD and a screenshot. Nothing ties those checks to the delay. A stall in the event loop, rendering or screenshot saving can use up the whole window. The reply then lands early, and the assertions see the settled or rolled-back state instead.

I want the server to hold the answer until the test says so. Other suites are moving to a `SandboxGate` held in a shared pointer on the `ScriptedReply` for this, and I use the same mechanism here instead of raising the delays. Bigger numbers only make the race rarer and the suite slower. A gate makes the ordering explicit. I drop the delay, attach a gate, run the taps and the in-flight checks, then call `open()` just before the existing `waitIdle()` or `waitAlert`. Because the pointer is shared, the copy kept by `m_server.script` sees the same gate the test opens. In `TwoQuickStepsLeaveOneUpdate` the reply has `times = -1`, so one gate covers every update request; both taps' requests wait and then all come through at once.

There are edge cases to watch. Any assertion that needs the reply must come after `open()`, and any that needs it absent must come before. In the refusal test the alert wait and the rollback to "2" follow the open. In the edit test the screenshot is taken while the gate is still closed, which is exactly the state it should capture. A forgotten `open()` would leave `waitIdle()` to time out, so every gated test needs one. I should probably check how the server treats a gate that is never opened when the test ends.

What the tests should pin down stays the same. The in-flight UI state must be observable for certain rather than by luck. The last update carries quantity "3". A refusal brings back the server's quantities and restores the labels. Editing waits on a running update. The assertions themselves do not change, only when the answer is released.